The test sources do not follow one formatting style. Function definitions put the opening brace on a line of its own, and long stream chains, data-row lists and initializer lists are wrapped by hand, each in a different way. Running the project's formatter over these files would rewrite them, so any real edit gets buried in whitespace noise. I want the booking-file tests, and the other test files with the same problem, to match exactly what the formatter produces. No test may change its meaning, and the suite should pass exactly as it does now.

Right now every member of TestBookingFile, plus the free runBookingFileTests entry point, opens its body with a brace on the next line. Data rows are laid out inconsistently. Some pairs of string literals sit on one line, as in the storedCategory_data rows and the two nonIntegerNumberStops_data rows. Others are broken by hand, as in "seven fields" and "blank line kept in list". The QStringList in parse_data and the BuchRecord initializer in formatTrimsAndKeepsSeparatorsOut are aligned in columns that the formatter would compute differently. Neighbouring test files for the booking window, booking values and booking list have the same brace style and the same hand-wrapped chains.

The cause is that these files were never put through the formatter, or were formatted under different settings. The mismatch adds up: any later edit that runs the formatter also reflows unrelated lines. I want all of this to become the formatter's own output, so that running it again changes nothing.

I could touch only the braces and leave the wrapping alone, but that still leaves a rerun producing changes. It is cleaner to accept the formatter's output wholesale, even where it looks odd. For example, it splits consecutive string literals in a << chain onto separate lines, so rows like "known" then "Zubehör" end up on two lines each. It also packs the CostCategories list and the long concatenation in bigFileIsHandled differently. I won't fight those choices with per-line exemptions, because exemptions would drift just as the hand layout did.

The risk is altering test data by accident, so I have to check the literals carefully. The escaped byte strings stay byte-for-byte the same: the Windows-1252 row, the byte-order-mark prefix, and the binary-garbage array with its explicit length of 15. The umlauts in "Zubehör" and "zwölf" are also unchanged. The string literal pieces in parse_data and formatTrimsAndKeepsSeparatorsOut stay split exactly where they are, so the joined text is identical. In the "seven fields" row, the three trailing empty strings only get column padding. Nothing inside a literal moves. Only whitespace and line breaks between tokens change.

Beyond this file, the same treatment has to go to the other test sources. That covers the window test's helper texts and its kFillMessage constant, which gets wrapped onto a second line. It also covers the values test's data rows and the list window's helpers, table, column and clickHeader. The project's formatter configuration probably needs a look to confirm it now asks for attached braces, since that is what every file moves to. Any production sources with the old brace style may need the same pass. I haven't checked them, and that still needs a look.

For verification, the pass leaves no new behaviour to test. What matters is that every existing data row still yields the same values: the suite should report the same passes under the same row names. The lasting guarantee is that running the formatter on these files afterwards is a no-op. If the project has a formatting check, it should pin that down so the drift doesn't come back.